The report command-line tool gives visitor reports only when built with a particular option. Without it, asking for a visitor report fails with "ziyaret raporları bu derlemede yok". Visitor reports should always be available from this tool, as passage, audit and site reports are. The same build should not behave differently here depending on how it was configured.

Right now `main` includes the visitor reports header only when `VELTRANA_HAVE_VISITOR_REPORTS` is defined. It uses the same guard around the branch taken when `visitorKind >= 0`. When the macro is off, that branch returns `fail(...)` with the "not in this build" message. Visitor code now sits in the console alongside the rest (other forms already use `VisitRegistration` and `VisitorUi`), so I see little reason to keep it optional. I'll drop the guard, include `console/visitors/VisitorReports.h` unconditionally and always build `VisitorFilters` and call `VisitorReports::build`. The alternative is to keep the macro and make sure every build defines it. That leaves dead failure code behind, so I won't do it.

While I'm in the include block, I'll move `platform/ini/IniFile.h` into alphabetical order with the other platform headers. The build setup probably defines the macro or links the visitor sources conditionally, and that still needs a check so the tool always links them. A test should run the tool with a visitor report option and confirm it produces a report, not the failure message.